When the file system cannot exchange two names, a replacement first moves the original to a hidden name and only then links the new file under its path. If the process is killed between those two steps, the user's file disappears from its path and sits under a hidden name that nothing ever puts back, so it looks lost. The next cleanup of that folder should set this right: put the original back, recognise a replacement that already got through, or keep the original beside whatever now holds the path. A file must never be lost.

Today ReplaceByLink probes whether links work by linking the new file under one hidden name, then moves the target to a second hidden name from HoldName: ".IMI", "old", the pid and a counter in hex. It then links the new file under the path, and on success unlinks the new file's temporary name before the hidden one. The comment on HoldName says a cleaner never takes such a name. That is the problem. A kill between the rename and the link leaves the original under a name that records neither its path nor anything a cleaner could act on. The path stays empty for good.

My fix is to make the hidden name say whose it is and where it belongs. HoldName appends the target's base name after the pid and counter. If that would exceed NAME_MAX, the replacement is refused with ENAMETOOLONG before anything moves. ParseHoldName reads such a name back. It is strict: hex digits in both numbered fields, a pid that is not zero and not above INT_MAX, and a target name that is not empty, "." or "..". Anything else is left alone. I prefer this to a side file or journal. A rename is already the one step that moves the original, so the name itself can carry the record, and no extra write is needed that could be half-done.

A cleaner in another process must not take a hold whose replacement is still running. ImiRestoreHeldFiles skips a hold whose pid still answers kill(pid, 0), including with EPERM. As a second guard, ReplaceByLink takes a non-blocking flock on the target before renaming it, and the cleaner skips a file whose lock another holds. Both only hold off a cleaner and never make it remove anything, so a reused pid at worst delays the restore. After locking, the cleaner checks that the hidden name still names the file it opened.

The cleaner also has to tell how far a dead replacement got. I reuse the hold name for the link probe, so a kill right after the probe leaves a second name of the new file there. The cleaner collects the inodes of all our temporary names and simply drops a hold name that points to one of them. Otherwise it links the original back under its path, and link succeeds only while the path is free. On EEXIST it looks at what the path holds. If it is the new file, still named by a temporary, the replacement finished and the hold name goes. Anything else stays, and the original is kept beside it through KeepAsideByLink. For that inode check to mean anything, the end of ReplaceByLink has to unlink the hold name before the new file's temporary name. I swap that order.

Elsewhere, the temp-name check moves into the library as ImiIsTempName, with its own six-character length constant, so the cleaner and the restore agree. The app's IsTempName delegates to it. RemoveLeftoverTemporaries calls ImiRestoreHeldFiles first, while the temporaries that show progress still exist. It adds the count of restores to its result. The header comments need to mention the new refusal and the restore.

Tests should inject a kill at the link under strace, with renameat2 failing so the link path is taken. After that run, the path is empty and exactly one hold exists with the old contents. After one cleanup the original is back and no hidden or temporary names remain. A table of hand-made cases, using a pid from a forked child that has exited and our own live pid, should cover the other outcomes. It should check a hold that is a second name of the new file, a path already holding the new file, a path holding a foreign file (which gives "a.jpg (kept 1)"), and a live owner's hold that stays put.